Each `kelvo ask` opens the store several times through short connections, and each one is alone on the file. The write-ahead log never gets restarted, so it keeps growing with every ask. Every first open then has to read all of it again. Because the log stays on disk between runs, a copy of kelvo.db on its own (what a user backs up) can also miss recent rows. I want the log to stay bounded however many asks run. I want a way to write it fully back into the database file. And one command should stop paying for a fresh open every time it touches the store.

Right now `open_database_at` sets `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The last connection to close therefore neither removes the log nor writes it back. The comment there relies on SQLite's automatic checkpoint at 1,000 pages and on the quota code to do the write-back. `Database`'s destructor and move assignment just call `sqlite3_close_v2`. In practice no step restarts the log with this pattern of short connections that are each alone on the file, so the `-wal` file only grows. Dropping NO_CKPT_ON_CLOSE would fix the growth, but it would put a write-back and a sync on every close, which is what the setting was meant to avoid.

My plan is to bound the log instead of emptying it. On a real close (a handle not lent from a session), `release()` stats the log file and runs a TRUNCATE checkpoint only when the log is longer than `LOG_RESTART_BYTES`. It first sets a `LOG_RESTART_WAIT_MS` busy timeout, since another process may be reading. The result is ignored: a checkpoint that fails now is simply tried again on a later close. Finding the log takes care. I go through `sqlite3_db_filename` and `sqlite3_filename_wal`, return zero for an empty name (a memory or temporary database), and only count a regular file. Most closes then skip the sync, and the log can overshoot the bound by at most one connection's writes. The comment in `open_database_at` has to describe the new behaviour.

For backups I need an explicit `checkpoint_log()` that writes everything back and leaves the log at zero bytes. There should be one form for the store and one that takes a connection. The seed's end should call it, so a copy of kelvo.db alone holds the seeded rows.

To cut repeated opens within one command, I add a `StoreSession`. While one is alive on the thread, `open_store` walks to the outermost session and lends its single connection, opening it and running `ensure_schema` only once. `Database` gains a `lender_` pointer, and the move constructor and move assignment have to carry it. When the last lent handle comes back, I roll back any open transaction and reset the busy timeout to `BUSY_TIMEOUT_MS`. That leaves the connection as a fresh open would find it. A handle still out keeps its transaction, though. A restore may put a different file at the store's path, so the session keys on path plus device and inode, and it reopens only once nothing is lent. A different path, for example one set through `KELVO_DB`, probably gets its own plain connection. Without a session, every open stays its own connection.

Other places probably need a look. The quota's compaction likely should give pages back in steps with checkpoints in between, rather than one VACUUM that pushes the whole file through the log. The ask bench could use a way to print many questions spread over the store, so it can age a store with real asks.

The tests should pin these points down:
- 600 short insert connections with 3,000-byte answers never leave the log at or above twice `LOG_RESTART_BYTES`, and all 600 rows are present.
- After `checkpoint_log()`, the log is empty and a bare copy of the database file holds the row.
- A session lends the same pointer to nested opens and nested sessions.
- With one handle still inside a transaction, returning another handle leaves the transaction open.
- Returning the last handle rolls the transaction back, so the row is gone.
- A renamed-in file is seen anew.
- Another `KELVO_DB` path gets a distinct connection.
- Outside a session, two opens differ.